The units_speed benchmark times two things today. One is begin_unit called directly against SQLite. The other is many stations allocating serials at once from PostgreSQL. Neither measures what a kesp-batch station actually waits for. In a station, the recorder's thread writes the row, and the answer arrives through a descriptor the station's poll loop watches. I want a benchmark mode that times that whole path against a SQLite file: ask for a unit, wait for the answer, and record the end. It should report the median, 90th percentile and slowest times, so we know the real per-unit cost before relying on it on the line.

Right now main handles two shapes of arguments. "sqlite FILE UNITS" calls begin_unit directly and prints the median, 90th percentile and slowest milliseconds from the sorted times. "postgres URL STATIONS UNITS" forks stations and checks that every serial is unique. Anything else dies with a usage line naming those two. The direct SQLite timing leaves out the recorder thread's queueing and the wakeup through its descriptor. The station's poll loop pays both costs, so the number we have probably understates what a unit really costs.

I'll add a third form, "station FILE UNITS". It builds a serial_pool from parse_serials("SX{:08}"), constructs a unit_recorder on the file under the name "bench-station", and starts it. For each unit it takes the time, calls begin_unit("s1", i), and then polls rec.fd() for POLLIN until answers() returns something. Only then does it record the elapsed milliseconds. Driving it with poll rather than some blocking call on the recorder is the point: it reproduces what the station loop sees. Stopping the clock before end_unit keeps the measurement to "row and serial durable", which is how the printed line describes it. After the loop, flush(10000) has to succeed, or the run reports that records were left unwritten, so queued ends are not silently lost.

There are edge cases to handle. If poll returns zero or an error within 10000 ms, the run gives up with "no answer in 10 s" rather than hanging. The run checks only the first answer. If its ticket doesn't match or it carries an error, it returns that error string. A ticket mismatch with an empty error would then return "" and look like success, which I should tighten so it reports something. The failures of parse_serials and start are passed straight up to die. I use the answer's unit.id for end_unit with unit_result::passed and empty texts. I still need to check that unit_recorder's constructor and flush signatures match this use.

The usage message needs the new form too. The header comment should list it and explain what it times. Since the code now uses pollfd, it needs poll.h and the recorder header. A useful test would run "station" on a fresh file for a small count and check three things: it exits 0, it prints the given count of units, and the file then holds that many rows, each with a distinct serial.